The About form owns its system-info helper through a raw pointer that is created in the constructor and deleted by hand in the destructor. That manual lifetime is fragile and out of step with the ownership cleanup elsewhere. The ownership should be automatic, with no change in behaviour.

Right now TAboutFrm's constructor creates SystemNfo with new TSysInfo(nullptr) and gives it no Qt parent. The destructor's only job is to delete it. Suppose something after the allocation throws, such as SetName, Bind or FormCreate. Then the constructor never finishes, the destructor never runs, and the helper leaks. The main form gets the same treatment: its registry and tray members move to unique_ptr, which lets the manual delete-and-rethrow blocks in CreateComponents go away. The About form should match that.

I'll make the header member std::unique_ptr<TSysInfo>, include <memory> there, and create it with std::make_unique. The destructor then becomes defaulted. I keep it defined out of line in the source file because TSysInfo is only forward-declared in the header. unique_ptr needs the complete type at the point where it deletes, and that is available in the .cpp. Callers that use SystemNfo-> need no change. Any place that reads the raw pointer directly still needs a look and should use .get(). A test should construct and destroy the form and check that SystemNfo has the name "SystemNfo".